Several secondary windows (the compatibility window, the about box, the start window) each repeat the same code to paint a white background. The two information windows also each build their own "close this window" button with its own one-line click handler. This duplication is tedious and easy to let drift. Each window should keep looking and behaving exactly as it does now, with the shared parts written once.

Right now TSovmest's constructor does two things by hand. It turns on auto-fill, copies the palette, sets Window to white and puts the palette back. Near the end it builds a QPushButton named "SeSkinButton1" with autoDefault off, wires it to a private slot SeSkinButton1Click that only calls close(), adds 8 pixels of spacing and right-aligns the button. TAboutProgramm does the same with "XPButton1" and its own XPButton1Click. TStarted repeats the background code too. Since every one of these derives from TSecondaryWindow, I put a protected AddCloseButton(layout, objectName, caption) on the base class. It connects straight to QWidget::close, so no per-window slot is needed. PaintBackground becomes a free function next to CentreOnDesktop, because it only needs a QWidget.

The object names have to stay exactly as they are, since other code or stylesheets may look the buttons up by name. The spacing, the alignment and autoDefault(false) also have to stay the same, so that Enter does not trigger the button. Both the header and the source need updating: SeSkinButton1Click is removed from the private slots, and the QPushButton include goes away here. A test should check that each window still has a child button with the same object name and caption, and that clicking it closes the window.